The seam tests build their Windows-style test issue by hand inside their own fixture. That includes the file list, the GBK helper and the binary blob, so no other test can build the same issue. The web export and the web build now need to be tested against that same issue: case-insensitive lookups, GBK text turned into UTF-8, and a blob left untouched. I want one shared definition of the issue's files and of how an issue is packaged. The seam tests should use it and get the same kind of runnable issue file the Player itself produces.

Right now `Issue` passes a literal list to `HandPackage`. The list holds the probe movie as loading.swf, config.xml, the main movie, an empty script.txt, GBK and UTF-8 data files, the blob, a GBK XML under a Chinese folder, a page movie, a readme and run.sh. `Gbk` and `Blob` are local to this test. The seam movies library already holds `PageMovie`, so it is the natural home for the whole file set. I'm moving `Blob` and the file list there, and the GBK conversion goes with them. Here I keep only `using seam_movies::Blob` for `BlobSum`, along with `kChinese`, which the assertions still use.

For packaging I'm not keeping `HandPackage`. The shared `Package` puts the Player binary at `PLAYER_PATH` in front, then the data, then the file list with offsets counted from the prefix's size, then the appended trailer. That matches what a real issue looks like. `Issue` writes the result to `dir / name` and gives it `owner_all` permissions so it can run, then returns the path. This way the web export test and the seam tests exercise identical bytes.

The shared list differs a little. loading.swf is now an idle movie that only stops, not the probe, and script.txt is gone. I still need to check that no seam assertion waits on a trace from the loading movie or expects script.txt. The tests should still pin down several things: the GBK files arrive as UTF-8 text, the blob's bytes and sum survive unchanged, mixed-case and backslash names resolve, and files under the Chinese-named folder are found.